The settings functions exposed to Python (load, keys, has-section, has, get) take a section or package name that may be a str or None, and so does icon loading. When a script passes something else, the settings functions fail with a bare "a str or None is required" that names neither the function nor the argument, and icon loading has no check of its own at all. I want a wrong name argument refused the same way as every other badly typed argument: an error that says which argument it was and that a str or None was expected. None must still mean the empty name.

Today the settings wrappers take the name as a plain bp::object and pass it through nameArgument. That helper maps None to an empty wstr, checks PyUnicode_Check together with bp::extract<wstr>, and otherwise calls Python::setError with a fixed TypeError message. Because the parameter is typed as a bare object, Boost.Python's dispatch accepts anything, and when a call does go wrong its signature text shows "object" rather than what is really wanted. The message itself carries no argument position or function name. The icon loader in the other file does its own is_none check and a raw extract, with no type check at all.

Rather than polishing nameArgument's message in each caller, I take the argument as Python::OptionalStr and let a registered converter decide. Its convertible check accepts None or any str, and construction turns None into nullopt. A wrong type is then refused during overload resolution, like any other argument type, and the shared argument-error explanation can name it "str or None" next to the other named types. Each wrapper just does value_or(wstr()) while still holding the GIL, before ReleaseGIL, so the conversion still happens with the interpreter locked. nameArgument goes away. Elsewhere the converter needs registering in registerConverters along with its name, loadIcon needs the same parameter type, and defineApiModule needs to switch on the explanation before the functions are defined.

Edge cases: None and "" must keep giving the same empty name. The acceptance test stays PyUnicode_Check, so str subclasses are accepted exactly as before. Tests should show that a str section works, that None reaches the empty section, and that passing an int or a list as the section of settings_get or settings_has raises an error that names the argument and says "str or None". That error is probably Boost.Python's ArgumentError, which is a TypeError. The same test should be repeated for the package argument of icon loading.